The manifest tests check the length caps on `notes` and `pub_date` in two separate test bodies. Each body has its own copy of the `repeated` helper, its own case struct and its own loop that builds the same JSON document. The only real difference is which field is sent and read back. Because of this duplication, a change to the cutting rules or to the required manifest fields has to be made in two places, and it is easy to miss one. I want a single table-driven test that covers both fields, with the same cases and failure messages that say which field and which case failed.

Right now there are two tests, TheDateIsCutAfterSixtyFourCharacters and NotesAreCutAfterTwoThousandCharacters. Each one defines the same `repeated` lambda and a `Case` struct with `name`, `sent` and `kept`. Each loops over its cases and calls `read_manifest` on a JSON object that has `version` "0.2", a `url`, a `signature` and the one field under test. It then compares `manifest->pub_date` or `manifest->notes` against `kept`. The setup is identical in both, and only the key and the member that is read differ. That is the duplication I want to remove.

I plan to merge them into one test, NotesAndDateAreCutToTheirLimits, and add a `field` member to `Case` so each row says whether it targets "notes" or "pub_date". The JSON key comes from `c.field`, so one loop builds every document. To read the result back, I choose between `manifest->notes` and `manifest->pub_date` by comparing `std::string_view(c.field)` with "notes". Another option would be to store a pointer-to-member in the case alongside the key string. That would carry redundant data and invite a mismatch between the key and the member, so a single string drives both. With only two fields, the ternary stays readable. I bind the result as `const auto&`. Both branches are the same member type, so it binds to the manifest without copying.

All eleven existing cases carry over unchanged. The notes cases are short text, exactly 2000 'a', 2001 cut to 2000, a mebibyte cut to 2000, 2500 'ä' cut to 2000, and "x" plus 2100 emoji kept as "x" plus 1999 emoji. The pub_date cases are a real timestamp, exactly 64, 65 cut to 64, three mebibytes cut to 64, and 70 'ä' cut to 64. These still pin the rules I care about. The cap is measured in characters, not bytes, which the two-byte 'ä' rows show. A cut never splits a multi-byte sequence, which the four-byte emoji row shows, since a leading ASCII 'x' plus 1999 emoji makes exactly 2000 characters. Very large inputs get truncated rather than rejected. A comment above the test records both limits, 2 000 for notes and 64 for the date, so a reader doesn't have to work them out from the rows.

Failure messages now stream `c.field` and `c.name` together, because names such as "exactly the limit", "one over" and "two-byte characters counted once" appear for both fields. Without the field in the message, a failure would be ambiguous.

The `ASSERT_TRUE(manifest)` inside the loop still aborts the whole test on the first unparsable case. With the merged table, a notes failure stops the date rows from running at all, which is a small loss of independence compared with two tests. I accept it because a parse failure there would point to a broader regression anyway. Another consequence is that each document carries only one of the two optional fields. That is fine, since the existing test NotesAndDateMayBeAbsentOrNull covers absence separately.

No production code changes for this, and the limits themselves stay where they are. One thing still needs a look: test filters or CI configuration that mention the old test names, since both names go away.